When several threads serialize documents to standard output at the same time, their output can interleave, which leaves mixed, unparseable XML on stdout. Each document written to standard output should come out whole and uninterrupted, one after another. This matters for multithreaded callers that pipe the output to other tools.

WriteDocument builds an LSOutput whose byte stream is the target. When `memory` is null, that target probably ends up writing to stdout, possibly through outputCallback. The serializer then writes the whole document node, and that writing is likely broken into many small chunks. Another thread serializing at the same moment can slip its chunks in between, so the documents interleave. I want to hold stdout's stdio lock for the whole write. A per-chunk lock would not help, because chunks from different documents would still alternate. I will use a helper header (xml/stdio_lock.h) for a StdioLock RAII type, and I still need to check that it wraps flockfile/funlockfile or the platform equivalent, and that the lock is recursive, since the same thread's later stdio calls must not deadlock.

I hold the lock in a std::optional so it is taken only when `memory == nullptr`. Memory output needs no lock. The lock covers the try block, and on the exception path it is released when the function unwinds. On the normal path I release it explicitly before RethrowPending, so a pending error is raised after the lock is gone. A test should run several threads that each serialize to stdout, then check that every document in the captured output is intact and contiguous.